After a received file is unwrapped successfully, moving it from the received folder to the to-verify folder first deletes any older copy there. If the move then fails, that older copy is lost. A failed move should leave both files where they were.

When VerificaESposta gets esito 0, it builds origine in ParametriEdi.CartellaRicevuti and destino in ParametriEdi.CartellaDaVerificare. If origine still exists, it calls QFile::remove(destino) and then QFile::rename(origine, destino). The remove is needed because QFile::rename will not overwrite an existing target. That makes the replace two steps. If the rename fails after the remove succeeds, for example because the folder is unwritable or the disk has an error, the older copy in the to-verify folder is already gone. The new file also stays behind in the received folder. The rename's result is ignored too.

I want one rename that replaces the target, so failure is all-or-nothing. That belongs in a small platform helper, SpostaFile, not in repeated code here. The check that origine exists stays, because an unsigned file has already moved with its unwrap. Other callers that use remove-then-rename probably deserve a look. A test should cover two cases. First, a pre-existing destino is replaced by the new content. Second, a failed move leaves both origine and the old destino unchanged.